Showing the account tree flat and showing it by year is handled by two copies of the same routine in the main window. The copies differ only in which tree builder they call and in the mode they record. Any fix to one (error handling, ordering, node clearing) has to be repeated by hand in the other, and they can drift apart. Both views should keep their current behaviour but share a single implementation.

Today FillAccountTree and FillAccountTreeByYear each do the same steps. They call selectRootZero and clearAccountNodes, take an emptyAccountTree, and read the ordering from kv::ConstansOrdertree when settingsOrNull is non-null, otherwise using 0. They then call a taven builder inside a try that reports DataError through m_dialogs.message, call showAccountTree, and finally set m_accountTreeByYear. The only differences are fillAccountTree versus fillAccountTreeByYear, and false versus true. I'll move the body into one private member that takes a byYear flag. It picks the builder with that flag and assigns the flag straight to m_accountTreeByYear. The two public entry points become one-line forwarders, so callers such as rebuildAccountTree, menu actions and probably signal connections keep working unchanged.

I'm keeping both public names rather than replacing them with one function that takes a bool, because that would mean touching every caller and every connection. The header needs the new private declaration. One point to keep: the mode flag is set after showAccountTree, even when the builder throws, just as it is today. A test should check that each entry point leaves m_accountTreeByYear set correctly and builds the matching tree. It should also check that a DataError still produces an error message while the mode is still recorded.